The tests work out the path of the private settings file in several places, each on its own. Some build the QSettings object inline with the organisation and application names, and others use small local helpers. Two test files also carry identical copies of a script class that breaks the store while a file dialog is open. If the store's location ever changes, every copy has to be found and updated. The aim is one shared way, inside the test support code, to get the settings file path and to break and repair the store.

In this settings test file, the private TRohSpeicher wrapper has a Datei() accessor that returns its QSettings' fileName(). A free function, SpeicherDatei(), builds a TRohSpeicher only to call that accessor. TearDown uses it to remove a directory that a test left in place of the file. UnbrauchbarerSpeicherMeldetDenFestenText uses it to swap the file for a directory, and OrdnerDesSpeichersNichtAnlegbar uses it to take over the parent folder. The language-table test and the two dialog tests each build QSettings with "Feldmark" and "Bandwerk" by hand. So the same path is worked out in at least four places.

I'm moving this into the shared test environment. EinstellungsDatei() will return the native user-scope path for Feldmark/Bandwerk, and it will sit next to EinstellungenLeeren. It comes with helpers that destroy and repair the store. The duplicated TSkriptMitKaputtemSpeicher class becomes a single TPlattformSkriptMitKaputtemSpeicher in the platform script. Here I drop Datei() and SpeicherDatei() and call EinstellungsDatei() directly. I keep TRohSpeicher for raw reads and writes, since that is still what it is for. I considered keeping SpeicherDatei() as a thin forwarder, but that would just add another name for the same path.

One point needs care. TRohSpeicher::Datei() reported the path of whatever QSettings TRohSpeicher builds. The shared helper instead states the format, scope and names explicitly. The two should point at the same file, but I should check TRohSpeicher's constructor to confirm it uses the same NativeFormat, UserScope and names. The existing tests already cover the behaviour: the store must fail with the fixed message when a directory replaces the file, and fail when its folder is a file. TearDown must still clean up a broken store so later tests start empty.